When a load error ends the viewer or its window is closed, the process can exit with code 1 before the error box appears or the real exit code is set. That needs fixing. While that area is open, the RequireWindowSystem comment in the header should be rewrapped, because one of its lines runs far past the width the rest of the file keeps.

The real fix is in the implementation file. SDL wakes its waiting loop by sending an event over a second X connection. If the window is destroyed right after that, the server can answer with BadWindow, and Xlib's default handler then ends the process. I am renaming SetViewerClass to PrepareVideo there and having it install a handler that drops only X_SendEvent/BadWindow and passes every other error to the previous handler. It has to be installed before SDL_Init so SDL keeps it as the handler to chain to. RequireWindowSystem also calls PrepareVideo, so the handler is already in place during the display probe.

In this header only the documentation changes. The RequireWindowSystem comment has one line that runs long, so I reflow it to the file's usual width without changing any words. The declaration and kNoDisplayMessage stay the same. No test can pin down a comment, but a build should confirm the header still compiles unchanged. A test for the fix itself should close the window or trigger a load error right after a wakeup, and check that the error box shows and the intended exit code comes back.